When the data folder's define.ini lacks the model a configured recorder uses, the reserve command fails on a bad index instead of saying what is wrong. It should exit with status 1 and an error naming the recorder's index and name. This applies with or without --dry-run, and no recorder may be contacted.

Right now runReserve checks that the recorder index is within config.recorders. It then calls config.models().item(recorder.modelIndex) without checking that index. If define.ini is empty or lacks the model, modelIndex is out of range. The lookup fails in whatever way item() handles that, and the user learns nothing useful. The fix is to guard right after fetching the recorder, before the model lookup and before the recorderName string that uses model.name. It should reject a modelIndex below zero or at or past models().count(). It should fail with "recorder N (name) has a model define.ini does not define", matching the style of the existing "no recorder" message. The check sits ahead of both the dry-run and live paths, so both are covered.

The test writes an empty define.ini into the Rig's folder. It runs reserve once with --dry-run and once without. Each run should give status 1 and an error holding "recorder 0 (RD1) has a model define.ini does not define". The simulator should have seen zero requests, and its single existing reservation should be left untouched.